The stock search window that the sales screen opens to pick a product is hard to drive from the keyboard. It should work like the old screen: Right and Left arrows move between the name and code boxes; Enter with text searches and clears the box, while Enter on an empty box leaves the results alone; Tab or Down goes to the list's first row and Up on that row goes back; Tab in the list returns to the name box. "Seç" with nothing listed does nothing, and Enter on a row hands its code back and closes the window.

The search window is built with the folder, a group name ("Genel"), a colour and a callback that receives the chosen code. The name box is "Text1", the code box is "Text2", the results table is "l1" and the pick button is "sec". Its key handling probably leans on Qt's defaults. Those move focus in widget order, let arrow keys move the cursor inside the line edits, and treat a Return on an empty box as a new search. None of that matches what the operators expect from the old screen, so I want an event filter on the two boxes and the table. The filter handles exactly these keys and lets everything else through.

Every key rule has a twist. Down from the name box must always land on row 0, not on the row that was current before. Tab from the name box also selects row 0. Up moves back to the name box only when row 0 is current; on any other row it stays normal navigation. Tab inside the list returns to the name box rather than leaving the window. Return in the list hands over column 1 of the current row, which is the code, and hides the window. Pressing "Seç" with an empty model must not call the callback with an empty string or close the window, which is easy to get wrong if the button just reads currentIndex without checking it is valid.

A search happens asynchronously, so the test waits with QTRY_COMPARE for the box to clear. It uses "su" because that gives more than two rows, enough to step down to row 1. It then walks the whole cycle twice so the reset to row 0 is actually proven. Finally it checks that the callback received the code of row 1 and that the window is hidden.

While I am in this test file I also tighten the saved-block test. It already checks the header line with the customer data. It should also read the next line and check that it starts with "02-SAT-BAL001 ", so the chosen product line is really written after the header and not just the customer.